The Wobbler's pitch wobble gets grainy the longer it plays. Its delay line holds about a second of audio, far more than the sweep ever reaches. That costs memory, and each prepare can allocate. It also coarsens the fractional delay once the write position grows large. The LFO and depth are worked out for every sample, which is wasteful next to the other engines. When the low band is kept mono and split off, it probably comes back out of step with the delayed rest. The Wobbler should sweep smoothly and stay cheap, prepare again without allocating, and keep the split-off low band aligned with its output.

Right now `prepareEngine` sizes the delay line at `maximumBlockSize + sampleRate` samples, about a second, and wraps indices with `%`. For each sample, `modulate` pulls `nextDepth()`, evaluates `lfo (phase)` and advances the phase, then stores `lfoPhase` itself once the loop ends. It turns `delayMs = lfo * depth * 0.05 + 10` into samples and clamps the result to [1, n-2]. Then it forms a float read position `delayWriteIndex - t`, wraps it, and splits it into a whole part and a fraction. The existing comment already admits that this float arithmetic can round up to `n`.

The graininess comes from that float read position. Once `delayWriteIndex` reaches tens of thousands, a float has very few bits left below the point. The fraction that sets the interpolation weights is then quantised, and the quantisation gets coarser as the line runs. My fix is to keep the delay in its own float, split it into whole and fraction first, and only then combine the integer part with the write index. The weights then no longer depend on where the writer is. I'll put that read in one helper that takes the line pointer and write index, so the wobble path and the low-band path share it.

For the buffer, I'll size the line from the longest delay the parameters allow, which is the centre delay plus a full 100% sweep. I add two samples for the interpolation neighbour and the read-before-write slot, then round up to a power of two so wrapping becomes a mask. When allocating I'll pass `avoidReallocating` and not ask for the extra space to be cleared. A second prepare at a lower rate then keeps the memory it already has, and preparing on the audio thread never allocates. Clearing then belongs to `resetEngine`. I still need to check that every prepare path actually reaches a reset.

Rumbler and Shaker are moving to `forEachControlStretch`, so Wobbler moves there too. Inside each stretch I compute the delay at the two control points and interpolate it linearly across the samples. I don't need per-sample `lfo()` calls. The phase bookkeeping leaves this file, so the base class has to handle it. The header needs the new constants, the mask, and the low-band line with its output buffer and write index.

For alignment, the crossover produces a mono low band. I'll run it through a second line at the zero-depth delay, which is the centre delay, so it lines up with the middle of the wobble. That method returns nullptr when the block is longer than the prepared block size or the line is too short. The caller in the crossover or engine section then has to handle nullptr and mix the aligned band back in.

Edge cases: a delay below one sample clamps to 1, because each slot is read before it is written. The top clamp is `delayLength - 2`, and `delayLength < 4` returns early. The channel count is the smaller of the buffer's and the line's. Tests should pin down several things. At zero depth the output should equal the input delayed by exactly the centre delay, and the aligned low band should match that. A fractional delay read after many blocks should give the same interpolated value as one read near the start. Re-preparing at a lower sample rate should not reallocate. Modulation should stay continuous across block boundaries, and an oversized block should make the alignment step return nullptr.